The packet path that decodes accessory traffic runs on the link's I/O thread, or on the worker during the demonstration. Today it writes straight into the shared spectrum model under the model's locks, writes data-log rows, arms the halt after a single shot, and moves the worker's phase itself. That ties the I/O thread to model locking and lets two threads drive one phase. Decoding should produce measurements and replies only. The model's owner should apply and log them, and the worker should own its phase. Behaviour for the user should stay the same: scans, single shots, clears on acknowledgement and demonstration marking.

Right now `MeasurementIntake` holds a `SpectrumSettings&`, an `AccessoryControl&` and a data logger. On discovery it takes every model lock with `ScopedModelLocks` to apply the description. For a sweep it takes `traceLock`, pushes the sweep truncated to the band's `pointsPerSweep()`, logs the row, then takes `settingsLock` to decide whether a single shot is done. Access-point lists are merged into the model by `accessPoints_.addScan`. The intake also writes `state_.phase` directly: `kIdentified`, `kSettingsAcked`, `kHalted`, and `kHalt` through `endScanAfterList`, which reads a `SettingsSnapshot` off the live model. The lock ordering is packet lock, then model locks, then frame queue. The phase is a worker concept, but it gets mutated from whichever thread delivers bytes.

I want the intake to hand things off and nothing more. Decoded data becomes frames in the `FrameQueue`: sweeps, power captures, access-point lists, plus link events for "identified" and "settings acknowledged". Anything that should move the phase goes as a reply into a mailbox, and `PhaseMachine` drains that mailbox on the worker. The intake never needs a model lock, and its only remaining ordering is packet lock before the queue's lock. Read-only questions, such as whether we are measuring, come from a published settings snapshot (`settings_.measuring()`) and not from `model_.runtime.runState`. One other option would be to keep the direct phase writes and just put a lock around them. That leaves two writers of one phase, and the halt-ack check would still race the worker. I'd rather the worker be the only writer.

Logging moves out as well. The logger needs to know whether a row came from the demonstration, so sweep frames carry `demonstration_` and power handling receives it; it is set per `deliver` call. The 20-entry full-list rule and `endScanAfterList` move into the phase machine. The reply carries `now`, whether a list was present, and its size, so the machine can run the same decision against the current published settings. Single-shot handling leaves this file too. Whoever consumes the frames probably has to rebuild it, including the first-generation power-mode case where the first sweep must not take the shot. The per-band truncation to `pointsPerSweep` also no longer happens here, so I need to check that the consumer clamps incoming sweeps.

On settings ack, ordering matters. Segments are cleared and `power_.settingsAcknowledged()` runs, then the acknowledgement is pushed into the same queue as the sweeps, carrying `clearDataOnAck`. The consumer then discards what was decoded before the ack together with the old data and keeps everything after it. That is the guarantee the old trace-lock comment gave. The description moves into a `shared_ptr` so that a single parse feeds both `settings_.setDescription` and the event.

Edge cases. Since the phase now changes later, when replies are applied, a second discovery reply could arrive before `kIdentified` is set. So discovery is also gated on `!state_.identified`, and a repeated reply does nothing. The halt-ack phase check moves into `applyReplies`, with the same condition of `kHalt` or `kAwaitHaltAck`. On a connection change the machine drains the mailbox, because replies from the old connection must not steer the new one. The closing and logging hooks (`closeLog`, `settingsAcknowledged`, row limits, pulse and utilization graders) disappear from the intake. Their callers, and the delegate's construction, have to move to the new delivery side.

Tests should check these things. A second discovery packet posts nothing. A halt ack moves the phase only from the two halt phases. An empty list during streaming goes back to `kScanStarted`, while a full first list keeps the scan going. Sweeps queued before an ack are cleared and those after survive. Frames from the demonstration are marked as such. Nothing in the intake touches the model.